The HTTP response reader's chunked-body decoding should accept chunk-size lines written in upper-case hexadecimal (for example "A" or "F"), as well as lower-case ones. Servers are free to use either case. The reader must then return the correct reassembled body, with no error, for such responses.

The BodyFramings table in the HttpResponseReader tests covers a chunked body with digit-only sizes and a chunk extension ("9;x=y"). It does not cover sizes that use the hex letters A–F in upper case. I want a case that fails if the chunk-size parser only recognises digits or lower-case letters. I still need to check the parsing routine itself; if it turns out to be case-sensitive, it must be fixed to treat the two cases alike, rather than lower-casing the line first or handling it in some other roundabout way.

The new case sends a 10-byte chunk sized "A" and a 15-byte chunk sized "F", then the terminating "0" chunk. It expects status 200 and the concatenated body, not an error. Using both boundary letters A and F catches off-by-one errors in a letter-range check. Filling the second chunk with the character 'f' also confirms that the size line and the data are not mixed up.